Listing a big folder currently holds the whole LIST reply in memory as one buffer, and the tree then builds nodes from it afterwards. The records should become listing entries as they arrive, so a large folder never needs its full reply held in memory at once.

Today DoCommand(aCmd, aBuf) does everything itself: it sends the command, reads the 4-byte header, and decodes the count. For a count above zero it fills a TMemoryStream through ReceiveCounted, then copies that into aBuf. TListingFetch::Run calls it, and later FinishListing turns the whole byte vector into nodes. That means two full copies of the reply exist at once. I plan to move the send/header/count/ReceiveCounted part into ReceiveListing(aCmd, TStream&) so any stream can take the bytes. DoCommand becomes a thin wrapper that keeps its current contract: aBuf is enlarged but never shortened, and a count of 0 or below leaves aBuf untouched because the stream stays empty. I'd rather add this than change DoCommand's vector signature, because other callers may depend on the vector form.

On the fetch side, a stream that writes records will hand each whole kFindDataSize record to TFileInfo::AddRecord. Run then keeps a TFileInfo instead of bytes, which means TakeListing and a TFileInfo that can own entries, with the name index and owner in Extra. Records can be split across Write calls, and a failed LIST must still give an empty listing, so those cases need care. Tests should cover the following. DoCommand's buffer behaviour must be unchanged for a count of 0 or below and for a short aBuf. Records split mid-write must produce the same entries. A failure partway through must leave an empty listing.